The dialog pages each keep their own idea of the program's rules: the largest label, the most copies, the biggest table, the tube printer's type, and how a date text is formatted. These copies can drift from what the program actually accepts or draws, so a page may take a value the program rejects, or preview a date differently from the label. I want the pages to follow the program's own rules. Values past a limit should be refused inside the page with a visible error, the page staying open, and the date preview should match the drawn text, including formats with Chinese characters.

The pane test already drives every dialog through runDialog with a script and compares the returned result text. Each row gives the page, a script that fills and clicks, and the expected JSON. Today it checks the ordinary paths, such as new.htm returning its settings or "open", but nothing pins down where the limits lie. The date dialog test reads the preview's textContent right after dispatching an input event, which only works while the page formats the date itself, synchronously.

The underlying need is that the pages should ask the program for their rules rather than hard-coding them. That means a Rules() call returning JSON with the printer types, the dialogs' limits and the print pages' keys, and a FormatDate call for the preview. A constants header, PageRules, holds the limits on the C++ side. The tube printer type also moves into a single constant that isTubePrinter uses. Once the preview comes from a program call, it arrives a moment after the change, so the test has to wait for it. I add a small shown helper that polls the preview up to 100 times at 20 ms intervals until it equals the wanted text, then returns whatever is there. That way a wrong preview still reports its actual text in the thrown message instead of hanging.

I could have kept each page's constants and tested them separately, but then the tests would only confirm that the copy agrees with itself. Testing at and one step beyond each boundary in the page checks the behaviour users see. For the size dialog I compare the inputs' max attributes directly against the PageRules constants, formatted with arg, so the page and the program cannot disagree silently. Note the mapping there: the width field's max is the length limit (kSizeMaxLengthMm), and the height field's max is kSizeMaxWidthMm.

The edge cases come straight from the limits. In new.htm, 2000 mm by 12 mm at the default 8 dots/mm passes and comes back as 16000 by 96 dots with 9999 copies. 2000.1 mm is refused. 1500 mm at 24 dots/mm stays within the millimetre limit but exceeds the dot limit. 2000 by 2000 at 8 dots/mm is too large both ways. 10000 copies is refused. In newtable.htm, 100 rows and 100 columns with a line width of 1000 pass, while 101 columns or a line width of 1001 are refused. In exportset.htm, 32767 copies pass and 32768 does not. Choosing PL8350 in new.htm must check the tube-marking box.

For the refused cases I need one shared tail. It waits briefly, requires the message element's class to be "error", then cancels. That proves the page stayed open and explained itself, and the expected result is an empty string. The date test also gains a YYYY年MM月DD日 step. That step probably exercises format tokens next to non-Latin text, which a page-side formatter might have mishandled.

Beyond this test, the pages themselves need rewriting to fetch Rules() and FormatDate, and the message element has to exist in each dialog that refuses. The new BoxNames and DataFileKind calls belong to the same direction. DataFileKind has its own data-page test, where a browsed file's name picks the source kind.